The list of commodity codes whose customs fee is reckoned on the declaration's total customs value is copied into the Mirdex, Ulmex and Ulmex KTS loaders. The copies can drift apart, so one loader could use a different fee base than another. Keep a single definition that all loaders share.

In the Mirdex old loader's goods step, when a payment line's rate is a percentage, the base is chosen by checking whether the trimmed G33 code is in a file-local kWholeValueCodes. That list holds 490700300, 4907003000, 711890000 and 7118900000. If the code is in the list, the base is the head's G12 times the cross rate from G121 to 643 on the declaration date. The Ulmex old loader and the Ulmex KTS loader each keep a byte-identical list and make the same check. A code added in one place would silently miss the others.

I'll move the check into a shared helper in orv::load, IsWholeValueFeeCode, next to ExtractWord and GetCrossRate, and drop the three local lists. Each caller already trims its code before asking, so trimming can stay with the callers. A test should confirm that the 9- and 10-digit forms both match and that other codes do not, so the existing fee-base results stay the same.